The relay simulates a serial line between two endpoints, but its TCP sockets use the kernel's automatic buffer sizing. A writer on a TCP endpoint can push far more data into the socket than the line would ever hold, so it runs well ahead of the simulated line. That is unlike a real serial driver and hides flow-control behaviour that matters in testing. TCP buffering should stay small by default, and users should be able to choose the size with a `--socket-buffer BYTES` option, where 0 restores the kernel's own sizing.

Today openListen sets SO_REUSEADDR and then binds and listens, and openConnect creates the socket and calls connect right away. Neither touches SO_RCVBUF or SO_SNDBUF. The relay's own `--buffer` limit does model a transmit buffer, but the kernel's socket buffers add their own slack underneath it. A peer therefore sees a wide advertised window and can queue a lot of data before the relay ever reads it. To fix this, I want a small helper that sets both buffer sizes on a socket. It has to run before bind/listen on the listening side and before connect on the connecting side, because the window is negotiated at the handshake. Setting it later, in tuneSocket after connect, would be too late to shape the advertised window. That rules out folding it into tuneSocket, even though that function looks like the natural home.

A value of 0 or below means the socket is left untouched, so the kernel keeps autotuning. The helper's comment should note that the kernel doubles the value it is given. Endpoint needs a socketBuffer field that defaults to 0. The options parser accepts up to 64 MiB with a 4096 default, and main copies the option into both endpoints. Pty and device endpoints never reach these paths. A test should read back SO_RCVBUF on both sides and check that it is roughly twice the request, and that nothing is set when the value is 0.